When I use "Save icon as" on an icon entry and pick a file that already exists, it is silently overwritten. The program's other icon saves ask before replacing a file, so this one should too. The question should concern the exact file that will be written, including the ".ico" extension added when the Icons filter is chosen, and not just the name as typed.

Right now pmSaveIconAsClick creates the TSaveIcoDialog lazily, sets the filter and the proposed file name, and runs Execute. Only after the dialog closes does it work out the target: it takes FileName() and, if FilterIndex() is 1, runs ApplyDefaultExtension with "ico". Nothing checks whether that file exists, so the save replaces it without asking. The check has to happen while the dialog is still open, so that answering "no" leaves the user in the dialog to pick another name. So I'll hook OnCanClose when the dialog is created and call SaveDialogCanClose with Tdm::AskOverwrite, which I take to be the prompt the other saves use. That still needs a look to confirm.

The subtle part is the name. If the prompt checked the raw typed name, "foo" could pass while "foo.ico" gets written over. So I'll move the extension logic into a helper, SaveAsFileToWrite, and have both the OnCanClose handler and the code after Execute call it. That way the name we ask about and the name we write cannot drift apart. The handler captures this, which is fine because the dialog is owned by the form. Tests should cover an existing "name.ico" reached by typing "name" under filter 1, where we must ask. Under the "All files" filter, the bare name must be used unchanged. Declining the prompt must keep the dialog open.